When a recognition job times out or its dictation is cancelled, the engine keeps working on it until it finishes, and only the late answer is dropped. Abandoned recognitions therefore keep the processor busy and can pile up, slowing the recognitions that follow. A job that nobody waits for any more should stop in the engine early.

Today `spawn_recognizer` runs `recognize` on a `murel-decode` thread and waits at most `wait` for the answer. If the wait runs out it returns `timed_out`, but the thread keeps decoding to the end. `recognize` builds each request with `decode_request`, so nothing tells the engine that the job has been given up. A cancelled dictation is not reflected in the requests either. I'll give the engine's `DecodeRequest` a `StopFn` that it asks between steps, so I can pass one through rather than killing threads or adding a separate cancellation path.

In `spawn_recognizer` I'll create a shared atomic `given_up` flag. I set it when the wait runs out. The stop function returns true when `given_up` is set or when the dictation's `cancelled` handle is set, and it moves into the job body. `recognize` takes an optional `stop` that defaults to empty and puts it on every request, including each 30-second piece of longer audio. Callers that pass nothing keep today's behaviour. A test should check that the request's stop is false while the caller waits and true after a timeout or after cancellation.